The image codec tests no longer match the reworked codec layer. The codec now takes its encoder choice as the C-level `rankpic_encoder`, with `RANKPIC_ENCODER_STANDARD`, `RANKPIC_ENCODER_QUALITY` and `RANKPIC_MAX_STREAM_BYTES`. The tests still use the old `Encoder` enum and `kMaxStreamBytes`, and still lean on a vector-returning compress convenience. Their shared helpers also live in a namespace called `testing`, which is easy to confuse with GoogleTest's own. And the PSNR check is written out by hand here, separately from the other codec tests. The tests should build again, use the codec's current interface, and check exactly what they check today.

Right now this file pulls `Rgb` and every picture helper from a namespace spelled `testing`. Inside `rankpic` that probably resolves to our own helpers rather than GoogleTest's `::testing`. That makes any unqualified `testing::` here ambiguous to a reader and fragile to a compiler. The helpers are being renamed to `test_support` across the suite, and the other codec tests and the corpus writer already use that name, so this file has to follow.

The bigger break is the encoder selector. The API test now uses `Encoder::standard` and `Encoder::quality` as the public C++ names and converts them with `rankpic_encoder(encoder)` before handing them to the codec. So the codec level speaks `rankpic_encoder`. Every place here that passes `Encoder::standard` to `expect_decodes_to_reconstruction` or loops over encoders for `compress_image_into` switches to the `RANKPIC_ENCODER_*` constants. The output buffer is sized with `RANKPIC_MAX_STREAM_BYTES` in place of `kMaxStreamBytes`. The comparison that builds the "quality"/"standard" label changes in the same way.

The local `encode` helper and the error test call `compress_image` to get a vector back. The quality tests and the corpus writer have moved to `test_support::compress`, and the codec now probably offers only the buffer-filling `compress_image_into`. I could call that directly with a sized vector in each place. But the helper keeps these call sites to one line and keeps the convention that the passed planes become the reconstruction. The threads test still calls `compress_image_into` directly, with and without a thread count, because that is what it exercises.

PSNR is the other cleanup. This file sums squared differences over `kImageBytes` and takes `10 * log10(255² / mean)`. The quality tests had their own variant that returned `INFINITY` when the pictures match. Two hand-rolled copies can drift. I'll use `difference_of(picture, reconstruction).psnr()` from `picture_files/difference.h` and keep the threshold at 27.0 for both photographs. The include of `<cmath>` then goes. One edge case still needs a look: I should confirm how `psnr()` behaves for identical pictures. It doesn't matter for the dark-region check, where a lossy reconstruction differs. It does matter for the gain computed in the quality tests, where an infinite value on both sides would not give a meaningful difference.

Nothing about what the tests assert should move. The all-black picture must still give the known header bytes, and the flat 255 and 128 pictures must differ only in the first byte. Samples that would wrap must come back just above. Photographs must keep their dark regions above 27 dB. Output from one and two threads must match, whether it comes from planes, interleaved RGB or expansion. Damaged or truncated streams must report the same `Status` on both thread counts and leave the RGB buffer untouched. If any of these fails after the switch, the cause is most likely `test_support::compress` choosing a different default encoder than `compress_image` did. So I'll check that it defaults to the standard encoder, or pass it explicitly.

Outside this file, `round_trip_expectation.h` and `test_pictures.h` must expose the `test_support` names. The corpus writer's PPM helper moves to `picture_files/ppm.h` with `test_support::ppm_file`. The build needs the test target linked against whatever provides `difference_of`.